When a button's hot key is pressed while someone is still typing digits into a spin box, the focus stays in the spin. Its reported value is then the old number, not the typed one, so accept-all passes read stale data. The typed digits should count, limited to the spin's range, just as they would be when the focus leaves.

Right now `SpinAdapter::get` returns `spin_->value()`. Qt only commits typed text into `value()` once editing finishes, for example when the focus leaves. A hot key such as F2 presses the button without moving the focus. The accept-all pass then reads the number that was there before the digits were typed. Forcing the focus out or calling `interpretText` from `get` would be intrusive, and a const getter shouldn't mutate the widget.

Instead I'll parse `cleanText()` myself. If it parses as a number, I clamp it with `std::clamp` between `minimum()` and `maximum()`, which matches what the spin would take on leaving. If it doesn't parse, for example when the text is empty or only a sign, I fall back to `value()`. The test should type "99" into a 1..19 spin, press the F2 hot key bound to ?CLOSE, and expect the bound variable to come out as 19.